The text file written beside the renderer's exploration contact sheet lists only each tile's sixteen iNumAuto values. Anyone who scripts over an exploration cannot sort or pick tiles by how much structure they show without re-running them. Each line should also end with the tile's structure figure, written with two decimals and a point whatever the locale, so scripts can rank candidates directly.

Today SheetText takes a vector of RuleSet and writes each rule set's values separated by spaces, one line per tile. MakeExploreSheet copies the rules out of each SlotResult into a separate vector just for this, so the structure figure that ExploreAll already computes per slot is dropped. I'll make SheetText take the SlotResults themselves. Then MakeExploreSheet only gathers tile pointers and passes results straight through, and the text sees both rules and structure. The header needs a forward declaration of SlotResult and an updated comment and example line. Each mask goes out followed by a space, then the figure. That puts exactly one space between fields and none at the end.

For the figure I won't use std::to_string or a stream. Their decimal point can follow the locale, and a comma would break scripts. std::to_chars with fixed format and precision 2 gives "0.38" for 0.376 and "1.00" for 1.0 regardless of locale, into a 32-byte buffer that is ample for a figure of this size. Tests should pin the exact text for a couple of SlotResults, including the rounding and the trailing zeros. The end-to-end sheet test should parse the figure after the sixteen values and compare it with StructureFigure of each rerun tile within about 0.005.